The partner store today always takes the program's global database module and signed-in user. Because of that, a test or a tool cannot point it at a given book, and it cannot say who is making the changes. The store should be made for an explicit book and user. Asking for a different user should give a separate store. Every save should record the name of the user the store was made for, both in the record's CU field and in the change log.

Right now the registry in TMintaAlapadatData finds its module through dmMain->DatabaseModule(). TDmPartnerek has its own Module() helper that does the same. The store therefore depends on the application-wide data module, and its header sits with the windows code. The Windows form, the exporter and the tests all call Instance<TDmPartnerek> without a module or user. They get whatever dmMain holds. The user written into saves is whatever the global context provides. In this test that means a store can't be tied to the TTestProgram's module or to a named user.

The plan is to give TMintaAlapadatData and TDmPartnerek a constructor that takes a TMintaDm& and a user name. Instance passes both through. The registry keeps the user next to the module and forgets its instances when either one differs. The store then moves under masterdata, away from the windows code. I'd rather pass these in than keep calling dmMain, because a store made this way works without any window or global. The form and the exporter can still pass dmMain->DatabaseModule() and dmMain->UserName(). Every caller needs updating: the form, the export and import jobs, the shared-book test, and the partner fixture. One edge case: asking for "BELA" after "ANNA" drops ANNA's instance, so the test's reference to the ANNA store should not be used after that point.

In this test file I switch the include and have the fixture build the store with program.Module() and "ANNA". The new test adds a partner as ANNA. It then gets BELA's store, reloads it, finds the row and edits the phone number. Ordered by VERZIO, the CU history should read "ANNA,BELA", and TBSYSVALTOZASNAPLO's USERNAME should be "BELA".